After a site visit I can export a report for one open file, but I can't export one for the whole visit. A visit is usually several sweeps taken at the same site on the same day, often in different rooms and folders. Today I have to hunt those files down myself. I want a File menu entry, "Export Report...", that starts from the session selected in the storage tree. It should gather that visit's other sessions, let me add findings, and write a PDF plus its manifest. The outcome, success or failure, should show in the status bar, so I can hand the client one document for the visit.

The main window already wires up the storage browser and a per-file report action inserted into the File menu ahead of m_pFileDeviceMenuAction. Nothing there covers a whole visit. The dialog that builds a multi-session PDF lives in qvisitreportdialog.h. The window's job is to open it, decide which sessions it starts with, pick a default output path, and relay the outcome. I'll add a new QAction, "Export &Report...", at the same spot in the File menu. It calls a public OpenVisitReportDialog that returns the dialog pointer, so tests can drive it.

The hard part is deciding what counts as "the same visit". Session names carry the day as a month-day stamp, as in "rt_0315_1000". The sidecar carries the site (m_Context.Site()) and the capture year (m_Capture.m_nYear). I'll match names with ^[a-z]+_(\d{4})_\d{4} and compare the captured day, then read each sidecar to confirm the same year and the same site. Site comparison is case-insensitive, because people type site names inconsistently. I could match on file modification time or on the parent folder, but both fail. Folders are per room, and copying files loses their mtimes. The name plus sidecar is what actually records the visit.

Candidates can sit in subfolders ("Room 2/..."), so a flat scan of the storage folder won't do. I'll walk the tree from m_pStorage->RootItem() with an explicit stack, descend into KindFolder items, and resolve everything else through GetItemPath. Using the tree rather than the filesystem keeps the session set consistent with what the user sees.

There are several edge cases. With no selection, or a folder selected, the path is empty and the list stays empty. If the anchor's name doesn't match the pattern, its sidecar can't be read, or it has no site, I return just that one path rather than guessing. The anchor is always included: if the walk didn't find it, it goes to the front. The final list is sorted by file name, so the order follows time of day regardless of folder. The default output goes in the Documents location, named "<basename>-visit.pdf", or "visit.pdf" when there's no anchor. The dialog is WA_DeleteOnClose. Its Finished signal feeds CStatusMessage::Show: success messages time out after 10000 ms, and failures stay at 0 so the user notices them.

The header needs a forward declaration of CQVisitReportDialog and the two public methods. The .cpp needs the dialog and sidecar headers and QRegularExpression. Scanning every sidecar in a large store on each open could be slow, but it only happens when the user asks for the dialog, and the day check on the file name runs before any sidecar is read, which cuts down the reads.

A test should build a storage containing a top-level session and a "Room 2" session at the same site on the same day. It should add a same-site session on another day and a different-site session on the same day. With the first session selected, Sessions() must equal exactly the two same-visit paths, in name order. Exporting to a nonexistent directory must emit a failed Finished, and the status bar must not claim the file was written. A real export must succeed, write the sibling .json manifest, and mention the PDF name in the status bar. Running pdftotext on the result should show both the findings text and "Room 2".